When an installer entry is decoded, the header it reads (declared output size, stream length) is thrown away, so the checking and extraction commands cannot see what the entry claimed while they decode it. Decoding should hand that header back to every caller.

Right now DecodeEntry takes the entry bytes as a span, a sink callback and at least one further argument, and returns an EntryOutcome. It parses the entry header internally but does not give it back. In CheckEntry the sink only counts bytes into `produced`. In RunExtract it writes them with fwrite. Neither caller can then compare what was produced against the header's outputSize without parsing the header a second time. The encoder test already parses a header separately, and I would rather not copy that into each command. Packing the header into EntryOutcome would change its meaning for every caller that only checks success. So I am adding an EntryHeader out-pointer argument, placed between the span and the sink, and giving each call site a local `header`.

Every other caller of DecodeEntry also has to be updated, including the StreamEncoder test, which gets its own `decoded` variable. I still need to check what the header holds when decoding fails partway, and whether a null pointer should be accepted. That test should check that the decoded header's outputSize and streamLength match the values it checks on the separately parsed header.